The main window still steers practice with magic strings. It passes "next" or "previous" to step through terms, and a pass-through lastLeft takes a kind string. A mistyped string quietly falls back to a default or returns 0 rather than failing. I want the direction chosen at compile time. I also want the window to stop exposing the leftover lastLeft wrapper.

Right now nextButtonClicked and previousButtonClicked call nextTerm with a QString. nextTerm compares it against "previous" and treats anything else as StepDirection::Next before handing it to stepGate.run. So a typo anywhere steps forward with no warning. MainWindow::lastLeft(const QString&) only forwards to practice->lastLeft, and the engine now takes a LastLeftKind enum. The forwarder no longer fits, and it has no reason to exist on the window.

I'll have nextTerm take korvana::StepDirection directly, since that enum already exists and is what stepGate uses, and the two button slots pass Next and Previous. I'll drop lastLeft from the window entirely and not rewrite it to take the enum. The declarations in the window header already take the enum for nextTerm and no longer list lastLeft. I still need to check the other callers of nextTerm or lastLeft through the window, probably in shortcut or flash code. A test should pin down that the previous button steps backward and the next button steps forward.